Writing a file through a symbolic link goes wrong today. When the name given is a link, the new content ends up as a plain file under the link's name, so the link disappears and the file it pointed to keeps its old content. Users who keep configuration or output files behind links then lose the link without noticing. Writing should replace the file the link points to and leave the link where it is. Failure messages should also be uniform and say plainly that the named file could not be written, and why.

Right now both `write` and `GrowingFile::open` turn the user's path straight into `target` with `QFile::encodeName(path)`. A regular or missing target gets a temporary file from `openTemporaryBeside`, which is then committed under that same name. When the path is a symlink, the temporary file sits in the link's directory and takes the link's name. The link becomes an ordinary file and the real file is never touched. `GrowingFile::finish` does the same: it commits to `QFile::encodeName(m_path)`, the raw path again.

The fix is to resolve the link before anything else looks at the target. I'll add a small helper, `followLink`. When `QFileInfo` reports a symlink that exists, it returns the canonical file path; otherwise it returns the path as given. The existence check matters because `canonicalFilePath` gives an empty string when nothing is there, and an empty target would be worse than the plain path. Using the canonical path also resolves chains of links and linked directories, so the temporary file ends up beside the real file. The final rename then stays within one directory.

I could instead open the link with the platform's open and write through it in place. That would give up the whole-or-nothing guarantee the file is built around, so resolving the name up front is the better fit. The resolved target also goes through `isRegularOrMissing`. A link to a device or pipe therefore still takes the in-place branch, judged on what it actually points at. `GrowingFile` needs the resolved name at `finish` time, not just at `open`. So I'll keep it in a new `m_target` member, set it in `open`, and pass it to `commitTemporary`. The header gets that member, and its opening comment should say that the target is the file a link points to.

The messages need attention too. `write` appends "; nothing written" to every failure except one from `openTemporaryBeside`, including errors from `writeInPlace`. For a device or pipe, part of the data may already have gone out, so that claim can be false. `GrowingFile` appends "; the file was not changed" only when it is not writing in place, which is more careful but still leaves the wording spread across three places. I'll rename `fileFailure` to `writeFailure` and have it produce "cannot write <path>: <reason>" with no suffix. Every caller then reports the same way. The message keeps the user's own path, not the resolved one, so it names what they typed. "not open" from `append` and `flush` goes through the same helper.

Callers that match on the old message text probably need a look. Any screenshot saving or command-line reporting built on these failures should be checked to see whether it echoes or parses them.

Tests should pin down the following. Writing through a link to an existing regular file leaves the link a link and gives the linked file the new bytes. The same holds for `GrowingFile` across `open`, `append` and `finish`. A link to `/dev/null` is still written in place. A failing write reports "cannot write" followed by the path as the caller gave it. A plain path that is not a link behaves exactly as before.